The data-set header re-exports the query file name helpers (queryFileName, queryFileUser) from qem into qemdata through using-declarations. This hides where they are really defined, so callers write them either bare or with a qemdata:: prefix. Callers should name them by their real namespace, and the aliases should go.

A header in the data-set layer has a comment ("Query file names: qry%3.3ld.qem") followed by two using-declarations that pull qem::queryFileName and qem::queryFileUser into qemdata. Because of that, this file calls them unqualified: phaseFileNames builds the phase-3 names, and ManifestSet::phaseOfName maps a name to a user. Elsewhere the same helpers show up bare, as qemdata::queryFileName, or as qemdata::queryFileUser. The helpers are qem's, so qualifying them with qem:: at every call site is clearer than keeping a second name for them. I am not defining local wrappers, because that would keep the same indirection.

Once the using-declarations are gone, every unqualified or qemdata::-prefixed use will stop compiling. That includes the other data-set sources, the checker, the query and sql commands, the worker setup and the tests, so all of them have to switch to qem::. Behaviour stays the same: phaseOfName still returns -1 when no manifests were read, the listed phase for a name it knows, and otherwise 3 for a user in 1..users and 0 for anything else. The build is the real test. The existing name-mapping tests should keep passing unchanged.